On the calculator sheets, result fields that have no unit (the LC products) are drawn wider than the other fields, so the field column is uneven. Captions also run right up against their fields. Every row should use the same field size, with a visible gap after each caption, and long values should still be readable.

Today addRow gives each caption label the full column.captionWidth and places the field directly after it. It then picks the field width per row: a row with neither a unit nor a spin counts as "unitless" and gets kWideFieldWidth, and every other row gets kFieldWidth. This special case guesses ahead of time which values run long, and it breaks the alignment of the field column. I would rather every field start at kFieldWidth and carry its laid-out width, so the edit itself can cope with longer text when it appears. For that, addField records the width from the geometry on the FieldEdit as its designed width. FieldEdit probably needs that support added, and what it does with long text still needs a look.

The caption label shrinks by a small gap while x still advances by the full captionWidth, so the field's position stays the same. captionWidth has to stay larger than that gap. kWideFieldWidth may end up unused, so I should check for it and remove it if nothing else refers to it. A test should check three things: every field in a column has width kFieldWidth and the same x, each field's designed width equals its geometry width, and LC product values still show in full.